The save RAM check, battery check, SRAM recheck and pattern-writing commands show their confirmation prompt and their pass or fail messages in English only. The messages are "Sram verify successfully.", "Battery checked successful." and the failure texts that carry the failed block number. They are fixed strings in this file, so a language module cannot translate them, even though other texts already come from the shared string table. These prompts and results should follow the user's chosen language, as the flash check and format commands are meant to. The English wording and the failed-block number must stay as they are today.

Today the file defines four file-local constants in its anonymous namespace: kSramPassed, kSramFailed, kBatteryPassed and kBatteryFailed. The two failure texts contain a %d for the failed block. SramCheckCommand passes the SRAM pair to ShowCheckResult. BatteryCheckCommand and RecheckSramCommand pass the battery pair. Before destroying saves, SramCheckCommand, BatteryCheckCommand, RecheckSramCommand and WriteSramChkCommand all call ConfirmJob with kDestroySavesText, which is defined outside this file. Every one of these texts is a plain char string, and nothing can swap it for a translation.

The string table in qz/resources/strings.h is becoming the single home for user-visible text. Language modules replace entries through an installed text source, and texts with printf conversions are formatted through Format(), so a translation can reorder arguments with positional specifiers. The flash-jobs file is being moved onto that table for its ROM check and format prompts in the same way. I'll include strings.h here and refer to the texts by id: resources::kStrDestroySaves for the confirmation, kStrSramVerified and kStrSramVerifyFailed for the SRAM check, and kStrBatteryChecked and kStrBatteryCheckFailed for the battery check and the recheck. The four local constants then go away. That leaves the anonymous namespace holding only LoadPattern and FileError.

I could keep the literals and wrap them in a translation call at each call site. But that splits the catalogue across files and gives the translation tools nothing stable to key on. Ids in one table keep all the English in one place, and ShowCheckResult and ConfirmJob only need to resolve and format them. That means those two helpers have to accept ids rather than char pointers. I still need to check their declarations and their other callers, including the flash jobs, so that every caller moves at once. ShowCheckResult must keep inserting the failed block number into the failure text, now through Format(), so a translated text can place the number wherever it needs to.

Some behaviour must not change. RecheckSramCommand still reports with the battery texts, not the SRAM ones, because the recheck is a battery-style test across a power cycle. Its pass condition, job.link.failedBlock() == -1, stays the same. BatteryCheckCommand still returns kBatteryNotCheckedText when CheckBattery reports kDeclined. That text is not touched by this work and still needs a look later. The ordering in WriteSramChkCommand also stays: it generates the pattern, then confirms, then writes the file.

Once every caller uses the new ids, kDestroySavesText probably has no users left. I'll search for it and remove it if it is dead, along with kDestroyRomsText on the flash side. The table entries for the destroy-saves prompt and the four result texts need English wording identical to the old literals, so default behaviour does not change. Because they live in the qz::resources context, the translation tools will pick them up.

A test should run the SRAM check and the battery check against a link that fails at a known block. It should assert that the message shown, with no text source installed, equals the previous English text with that block number filled in. It should also cover the passing messages and the destroy-saves confirmation. Finally, it should install a text source that returns a marker translation for these ids and confirm that the commands display the translation. For the failure texts, the block number should still be substituted, including when the translation uses a positional argument.